When a command is slow to build its modal dialog, as under a sanitizer, the capture gives up after the timeout. The dialog then appears later and stays open with nobody to close it. The capture should still catch and close such a dialog however long it takes to appear.

Right now CatchWindowOf starts a clock, starts a poll timer and triggers the action. On each tick the poll looks for a visible window that was not in the set of windows already shown. If none is found and the clock has passed timeout_ms, it sets done. While trigger() is still running, the action may be slowly building the dialog it is about to exec(). The poll can give up first. The dialog's event loop then opens with nothing left to grab or reject it, so it stays open indefinitely.

My fix is to let the time limit apply only after the action has returned. I track a returned flag that I set right after trigger(). The poll's timeout check requires that flag. If nothing has been found by then, I restart the clock, so a command that opens no window still gets its full timeout_ms after returning. I choose this over simply raising the timeout, because no fixed number is reliably large enough under a sanitizer. I also update the header comment.

For the test, I use an action that keeps events flowing for longer than the limit before it exec()s a QMessageBox. The test checks three things: the capture reports Saved, the title matches, and the call finishes well before a guard timer rejects the box.